The signature code writes each accepted file name to the settings store as a key, escaping it so that a case-sensitive name containing '=' or starting with ';' survives intact. That escaping is private to the signature code, but other features, such as per-catalogue-URL state kept in its own settings section, need to key settings by arbitrary text in the same exact way. Make that key form available to the rest of the program while keeping the existing signature records readable under the keys they already use.

Today the signature file has a local helper, AcceptedKey, that keeps lower-case letters, digits and ". _ ~ -" as they are and writes every other byte as % followed by two upper-case hex digits. RecordAcceptedSignature and LastAcceptedSignature both use it inside the AcceptedSection scope. Upper-case letters are escaped too, which matters because settings keys do not keep case apart and cannot hold '=' or begin with ';'. A second user, probably catalogue state keyed by URL, would otherwise copy this loop, and two copies could drift and disagree on a key.

I'll move the function unchanged into the settings module as ExactSettingsKey, declare it next to the other setting accessors with a comment and an example, and have both signature functions call it. The byte rules must stay exactly the same: any change to which bytes are escaped, or to lower-case hex in place of upper-case, would make earlier SIGNATURES entries unreadable, and LastAcceptedSignature would then return nullopt for files that were already accepted. I'm not adding a decode step, because nothing reads a key back into a name.

An existing test already writes the literal key "ftp%2F64%2Fcatalogue.txt" under SIGNATURES, so it checks that the output does not change. The catalogue test should also clear its CATALOGUES entry through ExactSettingsKey(URL64), so that each state starts from a first refresh. A unit test for the function itself should check that '/' becomes %2F, that an upper-case letter becomes its escape (so "D" becomes %44), that '=' and a leading ';' are escaped, that the plain characters pass through, and that a byte at or above 0x80 is escaped with two hex digits.